When a split conversion writes a set of pages (a contents page plus numbered pages) and something goes wrong partway through putting them in place, the folder can end up mixed: some pages already replaced by the new run, the rest still old. A rename failure, or a signal whose handler cleans up temporary files, can leave this state. A stopped pass can also overwrite an existing page with an interrupted one. The set should be put in place as a unit: either the whole old set stays, or the whole new one is there. An interrupted page should never replace an existing file.

Today PageSet::Publish walks the pages in the order they were added. It renames each temporary file onto its name, with plain rename for Replace::Any and renameat2 with RENAME_NOREPLACE for Replace::Nothing. When one rename fails, it erases the pages already done from the list, discards the rest and returns false. Everything renamed before the failure stays in place. A signal arriving between two renames is worse: the cleanup removes the remaining temporaries, and the folder holds half a new set with no record of the old pages that were overwritten. Under Nothing it is also inconsistent, because some pages may take new names while a later one finds its name taken.

I want the set to be all or nothing. A single page needs nothing extra, since one rename is already atomic, so it goes straight through a TakeName helper. For several pages, each old page is first kept aside, and only then does the new page take its name. KeepAside makes a hard link, so the name keeps showing the old page until the rename replaces it. On a file system without hard links it falls back to moving the page. Each Pending gets an aside path, and PublishTogether does the work and reports which page failed. Undoing is easy because the aside files hold every old page. I prefer this to copying the old files or to a staging directory swap, because the pages share a folder with unrelated files and the aside links cost almost nothing. For Nothing, the set checks every name with lstat (ModeAt) before it starts. If any name is taken, no page goes in, and Publish returns true because nothing was published, as asked. A file that appears during the renaming still makes the NOREPLACE rename fail with EEXIST, and that path also rolls back.

Signals are the hard part. The handler's cleanup, RemoveTempFilesNow, must put the aside pages back and remove the new pages already placed, not just delete temporaries. So the aside files have to be registered with the temp-file registry, and that registry code still needs a look to support restoring. There are two handler styles to cover: one that cleans up and exits, and one that cleans up and returns, as a batch's first Ctrl-C does. In the second case Publish keeps running after its files have been restored. It must notice this and report the old set, not claim success.

The stopped-pass behaviour changes too. With Processing cleared, the page with the "Processing interrupted" marker should only take a name that no file has. The engine probably has to publish a stopped pass with Replace::Nothing. Under this rule an existing out.html keeps "old", while a fresh new.html gets the interrupted page. The existing yield test gains that case, and its file count grows by one when the page is published.

For testing I add an OnStep hook that Publish calls after each step of the renaming. The test sets up two old pages. For each interruption kind and each Replace mode, it forks a child that builds the set through PageFile and stops at step 1, 2, 3 and so on until Publish finishes before reaching the stop. The interruption is either a raised SIGTERM with one of the two handlers, or deleting the pending temporaries so the next rename fails. After each run the folder must equal the old set or the whole new set, with no leftover files, hidden ones included. Unless the child died in the handler, a false return from Publish must coincide exactly with the old set. The old set must also appear at least once, so the test cannot pass by always finishing.

A cap of 20 steps guards against a renaming that never ends. Exit code 9 flags a page that failed to close, so setup failures don't pass for results.